The BMP decoder treats a data offset of zero as "read rows from wherever the stream is now". It accepts any other offset without checking it. An offset that points inside the headers or past the end of the stream should make the decode stop cleanly instead of reading garbage. The rule should match TBitmap::LoadFromBytes.

Today DecodeBMP only seeks to start + dataOffset when dataOffset is nonzero. A zero offset leaves the stream just after the headers. Any other value is trusted, even one that lands inside the file header, the information header or its masks, or beyond the stream's end. The compressed-size arithmetic then runs from that position. LoadFromBytes has its own check, which falls back to computing the rows' position from the header. The two paths disagree on what counts as a valid offset.

I want one rule for both paths. The offset must be at least the 14-byte file header plus the header's PaletteAt, and no greater than the file's size. A gap after the colour table is fine. A shared helper beside DibReadBlock provides that rule. In DecodeBMP the file size is Stream->GetSize() - start. On refusal I call Progress.Abort() and return. LoadFromBytes calls InvalidBitmap() instead of guessing a fallback position. A zero offset is now refused rather than treated as "current position". An offset exactly equal to the file size passes, and the clamps then leave zero compressed bytes. Tests should cover an offset of zero, an offset inside the masks, an offset exactly at PaletteAt, an offset past a palette gap, and an offset one byte past the end.